The simulated-market test suite for the market store has a test asserting that a holiday ends on the next day's first fresh snapshot. It checks that the first snapshot request lands within a narrow window after 09:15, that a specific "reopened" log line appears once, and the exact trading-day state and phase that follow. The fixture also carries helpers that only this test uses. I want the sim suite to cover only telling a holiday from a trading day. The reopen scenario and its scaffolding should go, so the fixture stays small and the suite does not pin those timing and log details.

The fixture's `makeStore` takes an optional `DispatchQueue`, falling back to `manualQueue`. It also wires all four store callbacks (`onChange`, `onAlerts`, `onRefreshStarted`, `onRefreshFinished`) into a `callbacks` vector of strings. There is a `snapshotTimes()` helper that filters `market->requests()` for the "snapshot" family and formats each time with `SimMarket::formatChinaTime`, and a `reopenedLine` constant for the "今日开市，恢复盘中刷新" log message. In this file, only `AHolidayEndsWithTheNextDaysFirstFreshSnapshot` relies on `snapshotTimes()` and `reopenedLine`. I still need to confirm that no other test reads `callbacks` or passes a second argument to `makeStore`.

That test sets the clock to 2024-11-07 09:30:30, advances 120 seconds, and expects `MarketPhase::Holiday` plus one `closedLine`. It then clears requests, jumps to 2024-11-08 09:14:40 and advances 60 seconds. It requires the first snapshot to fall between 09:15:00 and 09:15:30, the reopened line to be logged once, `tradingDay()` to equal `TradingDayState{"", "2024-11-08", "2024-11-08"}`, and the phase to be `Session`. That binds the suite to the fast-poll schedule, the exact reopen log text and the trading-day tuple. The task is to stop covering that scenario here.

I could loosen the assertions instead, for example by dropping the 30-second bound. But the task is to keep the sim suite on holiday-versus-trading-day detection, so I am removing the test outright. Once it is gone, the scaffolding it needed has no reason to stay. A `callbacks` vector that nothing reads, a queue parameter no caller supplies and an unused helper only mislead later readers. So `makeStore` goes back to taking just the watchlist, building `MarketStoreOptions{manualQueue, {}}` directly and calling `syncEntries()`. The callback wiring and the `callbacks` member go too. `closedLine` stays because `TheSnapshotsTellAHolidayFromATradingDay` still counts it.

Before removing things, I need to check several loose ends. No other test in the file may call `makeStore` with a queue or inspect `callbacks`. Otherwise those tests would either fail to compile or quietly lose coverage, and I would move the wiring into those tests instead. `market->clearRequests()` and `SimMarket::formatChinaTime` may now be unused in this file. They probably live in the sim market itself, so they can stay, but I should check whether anything else still uses them. Leaving the store's callbacks unset must be fine. That probably means `MarketStore` checks them before calling, which I should verify so the remaining test does not hit an empty `std::function`.

For the tests, nothing new is needed. The remaining `TheSnapshotsTellAHolidayFromATradingDay` still has to pass unchanged. It asserts the `closedLine` count per case and that `phase()` is `Holiday` exactly when one closed line was logged. I will rebuild the suite to confirm that the smaller fixture compiles, that nothing still references the removed members, and that the log-capture setup around `logStart` keeps working.